Several screens and dialogs each keep their own pointer to the OK button and expose it through a getter, even though every button is already a named child that can be found by name. These duplicated accessors clutter the class interfaces and must be kept in step with the child tree. Callers, including the menu scenario tests, should reach the confirm button the same way as every other child, by its name.

Today Dialog::LoadLayout stores the button returned by MakeButton for a button_ok element in okButton, which it names "YES". PlayersScreen, the options screen and the tooltip-style window with the arrow each hold a similar member behind GetOkButton, while the first two's header comments already list the children by name. Those members duplicate what FindChild gives. I'm removing the getters and members, and Dialog now just calls MakeButton without keeping the result. Every caller moves to FindChild<ButtonExEntity> with the right name. In the players and options screens that name is "OK". In Dialog, and so in CreditsScreen and the quit question (which probably inherit from it), it is "YES". Picking the wrong name returns nullptr, so I have to check each call site. In the menu scenario the players and options screens use "OK" and the credits screen uses "YES".

The edge cases are a missing layout and a button_ok with no window. Before, okButton stayed nullptr in both. Now FindChild should return nullptr too, since MakeButton makes no button without the window. The dialog tests should pin both cases, and should also check that the found "YES" button's parent is the window and that it has its up sprite.